Failure messages are built by gluing separately translated fragments such as " in line %1" and " of %1" onto the kind text. Translators cannot reorder the parts or see the whole sentence. Each message should be one translatable sentence with placeholders, so that languages with a different word order read naturally.

Today Failure::message() starts from kindText() and appends pieces. With a positive line_ it appends " in line %1" and then, if there is a source, " of %1". With no line but a source it appends " in %1". Each piece is a separate entry in the "pelorin::Failure" context, so a translator only sees fragments with a leading space. The word order is fixed to English, where the kind comes first, then the line, then the file. I want whole patterns instead: "%1 in line %2", "%1 in line %2 of %3" and "%1 in %2". Each one passes the kind text and whichever of the line number (as a string) and the source it holds in a single multi-argument arg() call, so a translator can move any placeholder.

Using the multi-arg form also stops a % sequence inside kindText or source_ from being substituted again. The detail and reason suffixes stay plain ": %1" appends. The branch that returns early before kindText is not changed. Tests should check the exact English output in all three cases, with line and source, line only, and source only, and also with detail and reason present. The translation files will need the new source strings, and the old fragment entries become obsolete.